The uninstall registry test works out the expected EstimatedSize at runtime. It ties the size to the length of each program path and formats it with its own hex code, so the expected line mirrors the check instead of stating a known value. The test should compare against a fixed, readable literal so a wrong DWORD in the registry is obvious and cannot hide behind matching formatting.

Right now the loop over the two program paths, a short one and a 603-character one, overwrites values.estimatedSizeKiB with program.size(). It then builds the expected text with snprintf into a 16-byte buffer using "0x%x". The EstimatedSize line is compared against that buffer. So the expectation is computed by the test with the same hex formatting that reg.exe output is checked for. The value also changes between iterations for reasons that have nothing to do with what the test is about. A formatting slip would be repeated on both sides, and a reader cannot see from the expected lines what number should be in the key.

I will stop overriding the size in the loop and let the registration() helper supply one fixed value. The expected line becomes the literal "EstimatedSize    REG_DWORD    0x4d2", which is 1234. I still need to check that registration() actually sets estimatedSizeKiB to 1234. If it does not, I set it there, so every user of the helper gets the same known size. Once the size buffer and snprintf are gone, any include kept only for snprintf is probably unused, so I'll check that too. Both iterations now expect the same size, while the long path still exercises the string values. The test should pin that the DWORD written is exactly 0x4d2 next to the other ten values, with NoModify and NoRepair at 0x1.